A replayed day (seed 527180504) shows a missing note. When one working folder's pending journal for a set completes on the stick it was written on, it is not itself overtaken, and it gives the folder's note its export of the set, the other working folder's journals of the same set waiting on that stick should count as overtaken. This already happens when an export of the set is done, but not when a journal completes, for example at a start. As a result, an index the other folder's journal left standing goes unnoted. Handle both cases the same way and add that day to the replayed set.

Right now the only place that marks the other working folder's waiting journals as overtaken is the export-done path. When an export finishes and we are not away, it walks `late_[1 - s.work]`. For each entry whose set is `SetOf(s.order)`, whose stick is `stickIn_`, and which has not been overtaken yet, it sets `overtakenAt = step_` and records the pair in `overtaken_`. Journal completion is handled elsewhere. For each working folder we read `JournalMarksIn(job_[w].RecordFolder)`, and any `late_[w]` entry whose mark is gone gets erased. Erasing drops the entry silently. Yet a journal completing on the stick it was written on, while not overtaken itself, gives the folder's note that export just as a finished export does. So the other folder's pending journals of that set should be overtaken from that step on, and today they are not. That is how the 527180504 day leaves an index standing with no note.

My plan is to run a small helper over each vanishing mark before the `erase_if`, while `late_[w]` still holds the entry. I'll pass it `l.set`, `l.stick`, whether `l.overtakenAt >= 0`, and `w`. It does nothing in four cases: the completing journal was itself overtaken, it was written on a different stick than `stickIn_`, we are away, or we are on a stick that is `Dead()`. Otherwise it applies the same marking as the export path to `late_[1 - work]`. I'm keeping a separate helper instead of reusing the export path, because that path works from `s.order`, which a completed journal doesn't have. The dead-stick guard probably matters here because a journal can vanish while the stick is failing, and that should not count as handing over the export.

One edge case: both folders' journals of a set can vanish in the same loop. Folder 0 runs first, so it can mark folder 1's entries before folder 1's own check reads `overtakenAt`. That ordering looks acceptable, since folder 1's journal really was overtaken at that step. The test is the replayed day {527180504, 64, 64}, which should now show the note. The existing days should keep their results too.